The movie controller has grown into one large class. It scans the local movie folder and keeps the local list behind a lock, builds the filtered and tagged sections and their locked snapshot, keeps the internet-stream history, copies files handed to the application, and runs the offline copies with their background fetch timer and task. Its state and private helpers are all mixed together, so each job is hard to read, test or change alone. The screens' public interface and its threading rules should stay as they are, with each job held in a separate piece.

Right now the controller's private section holds the state of every job side by side. There is a QMutex guarding localMovies_, the rescanQueue_ SerialQueue and the docWatcher_ DirectoryWatcher for scanning, and movieTypesToShow_, tagToShow_, the optional snapshotOfMovies_, deleteMeMovie_ and accumulatedTags_ for the sections. The optional streamArray_ caches the stream history, incomingCopies_ holds IncomingFileCopy objects, and backgroundFetchTimer_ with backgroundTask_ drives the offline copies. Private helpers such as setLocalMovies, finishIncomingCopy, sortByTitle and localized serve one job or another. Anything that touches one concern has to look past all the others, and the header pulls in QMutex, optional and vector for reasons that have nothing to do with most callers.

I want to split the work into owned parts, LocalMovieScanner, MovieSections, StreamHistory, IncomingMovies and OfflineCopies, and keep MovieController as the one object the screens talk to, forwarding to those parts. I prefer this to breaking the controller's public interface up and making callers reach each part on their own. Keeping the interface the same means the screens and the existing tests need no edits, and the singleton still hands out one object. The inline accessors become forwards: docWatcher() asks scanner_.watcher(), and movieTypesToShow(), tagToShow(), setTagToShow(), movieListLocked() and deleteMeMovie() go to sections_. FetchHandler becomes an alias of the offline part's own handler type so both names refer to the same thing. The controller still declares BackgroundFetchTickSeconds and BackgroundFetchLimitMs. The only private helper left is postMoviesChanged, probably because more than one part ends up wanting to announce "QS_MoviesChanged".

Declaration order matters here. The sections, the history, the incoming files and the offline copies all read the local movies, so the scanner has to be built first and destroyed last. I declare scanner_ first and say why in a comment, because members are built in declaration order and destroyed in reverse. If a part keeps a reference to the scanner, reordering the members later would leave it dangling during teardown.

The threading contract has to survive the move. localMovies() and the copy lookups may be called from any thread, and the folder listing runs on a queue of its own. Once the mutex and the list move into the scanner, the scanner guards them, and the copy lookups have to go through that guarded list too. The class comment should say this, and the rescan comment should name the scanner's queue and not the controller's. waitForRescans() still has to drain that queue, and results still have to be applied on the main thread.

Beyond the header, the implementation file has to be rewritten to forward, and the five new parts need their own headers and sources and entries in the build. Any forward declarations the controller no longer needs can go. I still need to check that nothing outside relied on the removed includes arriving through this header.

For tests, the existing controller tests should pass unchanged, since the public behaviour is meant to be identical. The copies test currently fills a new copy's state file by copying the test's own source found through QFINDTESTDATA. Writing a small file directly is simpler and no longer depends on finding that source. The test should still pin down that a finished copy stays the first entry in download2MovieList(), and that a new state file written before a rescan is not matched by existingDownloadMovieForPath().